When a popup (alert or action sheet) opens, the keyboard starts on the first button, which is not always the one Return should press. Pressing Return while the box itself has the keyboard does nothing. Screen readers also meet nameless panels: the dimmed backdrop, and the message's scroll area, viewport and scroll bars. The layer should put the keyboard on the intended button, make Return press it unless an entry field is taking the typing, and show a screen reader only the dialog and its real contents, treating the popup as modal. It should do this for every popup kind.

Today the popup layer decides what to show by asking what kind of popup it has. It treats a popup as a sheet when its className is "UIActionSheet". It casts to kit::AlertView to find the carried subviews and the translation that moves the box, and to kit::ActionSheet to find the destructive button. Any other kind of popup silently loses its carried views, its offset and its destructive styling. I want these facts to come from the popup itself, so the base kit::Popup gets isSheet, destructiveButtonIndex, subviews and transform. ActionSheet overrides isSheet and destructiveButtonIndex. The layer then reads them all through the base, and it no longer needs the AlertView and ActionSheet headers.

Focus is the visible problem. In refresh, when there is no entry field, the keyboard lands on m_buttons.front(), which is the first button in display order. That is an accident of layout, not a choice. I'm adding a preferred button index to Popup. It is the index set by the caller; if none is set, it falls back to the cancel button, then to the last button, and it is -1 when there are no buttons. refresh focuses the button built for that index. If no button matches, it falls back to focusing the layer as before. An entry field still wins when present.

Return is the second problem. A focused QPushButton already answers Return for itself, so the case to cover is Return reaching the layer's own keyPressEvent. There I press the preferred button if one exists. I accept Key_Enter as well as Key_Return. I skip this entirely when the popup has a textField, because the field's Return belongs to its delegate and a button should not take it. Escape keeps its meaning and is checked first. In build I also mark the preferred button with setDefault, so it reads as the default. autoDefault stays on for all buttons.

For accessibility, the layer is a full-window dimmed widget and should not be an object of its own. I'll mark it pass-through and modal in the constructor using the PeerAccessible helpers, so the box, already announced as a dialog, is what a reader meets. The message's QScrollArea, its viewport and both scroll bars are also bare, nameless widgets. The label already speaks for the message, so those become pass-through as well. The scroll bars may sit inside an internal container of the scroll area rather than directly under it, so when a bar's parent is not the scroll area, I mark that holder too. The TurnOverlay, a picture shown while a view turns, needs the same marking, for the same reason.

Carried views now come from popup.subviews() for any popup that has them. The box offset comes from popup->transform() once the weak pointer locks. The behaviour for alerts should stay as it was. The frame arithmetic for the carried area does not change.

The accessibility test should walk the whole tree while a popup is up and check three things. Every visible object has a name. None is a Client, Grouping or Pane. Each object's parent, unless it is the application, lists it among its children. Keyboard tests should pin down where focus starts: on the set preferred button, and on the cancel button when none is set. They should check that Return on the box presses the preferred index, and that Return in an alert with an entry field does not press any button. A sheet should still be laid out as a sheet, and its destructive button should still carry the destructive property.